Every window's toolbar end button currently carries the hint "Programm beenden" as its tooltip, its status text and its screen-reader name, even in secondary windows where the button only closes that window. This misleads users, especially those using screen readers, who may think the whole program will quit. The entry toolbar buttons are another problem: they share the same hint, so a screen reader cannot tell them apart. The wanted outcome is that the end button outside the main window says "Fenster schließen", and that each entry button is announced with a name that tells what it does.

Today AddToolButton in SharedCommands uses Hint(command) three times, for the action's hint, its tooltip and the button's accessible name. That hint depends only on the command and never on the window, so Command::Beenden reads "Programm beenden" everywhere. In the main window that is right. In any other window the end button is wired to close only that window. Eingabe and Eingabe2 probably share one hint text, so both buttons get the same accessible name.

I add a small anonymous-namespace helper, EndsTheProgram, that treats a null window or the window whose objectName is "FAuswertung" as the main window. HintIn uses it to return "Fenster schließen" for Beenden elsewhere and the usual hint otherwise. A separate SpokenName gives Eingabe and Eingabe2 their own descriptive accessible names and falls back to HintIn for every other command. I keep the visible hint and tooltip for the entry buttons as they are, because only the spoken name is ambiguous. Keying on the object name is not elegant, but the toolbar builder has no other notion of which window is the main one. A null window defaults to the main-window wording so current behaviour is kept.

Hand-built buttons elsewhere also need updating. The options window and the entry window have their own close buttons and tooltips that still say "Programm beenden", and those should become "Fenster schließen" too. A test should pin these down: Beenden's tooltip and accessible name in a non-main window, the unchanged text in FAuswertung, and distinct accessible names for the two entry buttons.